Components cannot subclass a control's window today. The window layer only lets a procedure be swapped as a callable. Messages the control makes for itself, such as moves, sizes and its destruction, skip the window's procedure and go straight into the control. That leaves nothing to hook. Components need to make a window procedure out of one of their own methods and install it on a control's window. Every message the window gets, including WM_DESTROY, should then pass through that procedure, and an exception thrown inside it should go to the application instead of escaping.

At present, CreateHandle registers a lambda that calls MainWndProc, and MainWndProc runs WindowProc itself. SetBounds sends WM_MOVE and WM_SIZE through Perform, and DestroyHandle sends no WM_DESTROY. A procedure installed on the handle would therefore never see these messages. The window layer now keeps procedures as opaque pointer-sized values, set through GWL_WNDPROC-style calls. I want MainWndProc to become the entry for messages the platform makes: when a handle exists it sends the message to the handle, so a subclass gets it first. The old body moves into a private OwnWndProc, which the window is created with and which uses CallGuarded. With no handle, MainWndProc falls back to OwnWndProc. DestroyHandle has to send WM_DESTROY before the handle is erased, so a subclass can unhook itself in time. I still need to check every other direct Perform caller that stands for a platform message.

Components also need a way to make such a procedure from a TWindowProcMethod. So I add a MakeObjectInstance overload that wraps the method in a TMessage, guards it, and returns the platform value. Tests should check three things. A subclass installed on a control sees WM_SIZE, WM_MOVE and WM_DESTROY. It can chain to the previous procedure. An exception thrown in the method reaches the application.